The markbook's class table cannot be sorted or narrowed. A teacher who wants to see only some of the pupils, or to order the rows by a column, has no way to do it. The first row is a summary row that takes up space and gets in the way of sorting. There is no view of statistics or a chart per box. The CSV files also open badly in spreadsheet programs. The teacher should be able to sort and filter the pupils and see how many are shown. Printing and CSV export should follow the table as it appears on screen. Each box's statistics should be available in a separate window that does not block the table.

Today the window puts a plain QTableView straight onto ClassTableModel. The model's row count is the pupils plus one, because row 0 is a summary row with its own background, text and row height. showClass sets that first row to kSummaryRowHeight, and the constructor hides the vertical header. openCell calls model_->pupilAt(index.row()) directly, so view rows and model rows are assumed to be the same. There are two CSV forms, per pupil and summary, chosen by a bool. Printing always uses the whole class.

Sorting cannot work with a summary row mixed in among the pupils. So the model loses that row, pupilAt becomes the identity inside the pupil range, and the model gains a sortKey per column. I put a ClassSortProxy between the model and a new ClassTableView. The summary information moves to a statistics dialog, StatisticsDialog, built from boxStatistics(*data) and opened from a new 表示 menu with Ctrl+T. I keep that dialog non-modal, with WA_DeleteOnClose off, and hold it in statistics_ so it is reused. When a class is read again, the dialog's data is stale. I delete it, and if it was visible I open a new one straight away. I could instead give the dialog a way to take new data, but rebuilding it is simpler and keeps the dialog unaware of reloads.

Once there is a proxy, every index coming from the view is a proxy index. openCell must map it through proxy_->mapToSource before asking which pupil it is. Column indices are not remapped, because the proxy only sorts and filters rows, so boxAt(index.column()) stays correct. While I am in openCell, I also stop opening the answer list for a box the pupil never attempted, by checking allAttempts() > 0. The default sort is the pupil column, ascending.

For the filter, a QComboBox sits above the table. Its choices come from filterChoices(boxCount), so they depend on the class. In fillFilterChoices I refill the box under a QSignalBlocker, keep the previous index if it is still in range and otherwise fall back to 0, and then push the matching PupilFilter to the proxy myself, since the signal is blocked. A label shows "N 人 / M 人", the rows in the proxy against all pupils. It is updated both after a filter change and in showClass. The combo and the table go together into an upper widget inside the splitter.

Printing and a new "as shown" CSV both take proxy_->pupilsShown(), so the output matches the screen. CsvForm replaces the bool, giving three menu items and three default file names. All forms go through forSpreadsheet, which the header describes as UTF-8 with a byte-order mark and CR LF line ends. printClassTableFromMenu and tableCsv need matching signatures elsewhere, and that still needs checking. showClass becomes public so benchmarks can feed it a class. The column widths are set by hand: the pupil column gets at least 90, and the folder, marks and attempts columns get fixed widths.

Tests should check several things. Clicking a cell after sorting descending opens the right pupil. Changing the filter changes the count label and the rows exported by the table CSV. A reload keeps a valid filter index. A statistics dialog that was open is rebuilt for the new class. The exported bytes start with the BOM and use CR LF.